The level tools read and rewrite the level channel by copying every row out of the log and writing all of them back. On logs with around a million rows this is wasteful in both time and memory, even though only one channel is touched. Reading and replacing a single channel's values should work without building full rows. It should keep the current error behaviour for size mismatches and bad channel indices.

Today `ReadLevelColumn` calls `GetRows`, builds a `CTMDataRow` for every row, and plucks out one value. `WriteLevelColumn` does the same, patches cells through `ReplaceLevelCells`, then calls `SetChannels` and `SetRows`, which pushes the whole table back. The data block already keeps in-memory values flat in `values_`, indexed as row times `columnCount_` plus channel. So a column can be read or written directly by striding through that array. I'll add a column getter and setter on `CTMDataBlock`, with thin mutex-guarded forwards on `CTMLogFileDataAndCfg`. This is better than a lighter variant of `GetRows`, because that would still allocate every row.

For on-demand blocks the getter falls back to `GetRow` per index and propagates its error code. The setter refuses on-demand or reader-backed blocks with `kUnsupportedDataMode` rather than trying to write through. The getter returns `kInvalidIndex` for an out-of-range channel. The setter does the same, and returns `kChannelCountMismatch` when the value count differs from `rowCount_`. The getter catches `bad_alloc` and leaves the output empty. The setter also stores the channel info, so the caller's separate `SetChannels` goes away. The caller still checks the size first so it can keep its own error message. Tests should pin down that:
- a column round-trips correctly;
- other channels stay untouched;
- an index equal to `columnCount_` is rejected;
- a wrong length is rejected;
- on-demand reads match what `GetRows` returns.